The shared texts header (sale units, login types, yes/no, version text) depends on the program version header only to reach ClientVersion, and it also owns the --version line. Every text user is therefore tied to the build's version. The texts should stand alone, and --version output must stay unchanged.

Today this header includes common/ProgramVersion.h so that its comment and VersionText users can reach ClientVersion. It also declares VersionLine, which builds "NAME VERSION\n" from ProgramVersion. So anything that only wants "ANO"/"NE" or a sale-unit word also pulls in the program version, and probably rebuilds when it moves. ClientVersion is really a protocol fact: the number sent at login and shown as "Verze 1.9.2 - TARVO". It sits well next to EditionCode as a plain constexpr 10902, without the include.

VersionLine is about the program build, not about client texts, so I take it out of here. The three files that print --version (tool registry, demo server, client) then include ProgramVersion.h instead of ProgramTexts.h. VersionLine probably needs to be declared and defined there, with the same output. I still need to check that ProgramVersion.h no longer defines ClientVersion, or the two definitions clash. I also need to check that any remaining ClientVersion users can reach this header. A test should check two things: VersionText(ClientVersion) still gives "Verze 1.9.2 - TARVO", and VersionLine("x") still gives "x " plus ProgramVersion and a newline.